Extracting a single member of a zip does not always pick the same member that a full extraction would. The single-member request is matched against the raw stored name, while the full plan works on sanitised paths and lets the last member of a path win. When names repeat or differ only before sanitising, the two disagree. Both should choose identically, including after a restart. Extraction should also be able to work on a root folder the caller already holds open. And a stray link or file sitting where a member's folder belongs should not make extraction fail.

Today the ExtractPlan constructor walks every zip entry and does several things in one loop. It skips entries whose stored name differs from `only`, stats each entry, and sanitises the name. It throws for a nameless file member and drops unwritable paths into skipped_. Then it deduplicates by sanitised path, so a later member replaces an earlier one. The trouble is that `only` is compared with the raw name before sanitising. So "./a/b" and "a/b" are different requests, and a request for a stored name that an identically-pathed later member overrides still extracts the earlier member. A single extraction and a full one can therefore leave different bytes at the same path.

My fix is to lift the choosing into a free function, chosen_members, that every reader of a zip goes through. That means the plan, a member extracted alone, and probably the code that decides which registered results files a zip holds. It sanitises first and compares `only` with the sanitised path. It keeps one ExtractMember per path, the last in archive order, at the position of the path's first member. Sizes come from the stat exactly as before, 0 when ZIP_STAT_SIZE is not valid. I considered simply sanitising `only` inside the constructor, but the other readers need the identical rule. One function avoids drift between them.

The nameless case needs care. chosen_members does not throw for it. It records the first nameless file member in `nameless`, skips nameless directories silently, and leaves the decision to the caller. The plan keeps its old behaviour by throwing BadZipFile with the same message. The order changes a little, though. Before, a nameless member threw the moment it was reached, even if a later entry was unreadable. Now unreadable-name and unreadable-stat errors anywhere in the archive come first. With `only`, a nameless member only matters if `only` is itself empty. The unwritable check and the declared-size sum now run over the chosen members. Since unwritable depends only on the path, duplicates are still all skipped or all kept as before, though skipped_ now lists each path once. The sum now counts only the surviving member of each path, which is what extraction actually writes.

The constructor also gains `given_root`. When it is non-negative, I duplicate it with F_DUPFD_CLOEXEC instead of reopening `root` by name, so the caller's already-opened folder is the one written into. The path is still used for root_length and error messages. Callers and the header need the new parameter, and the header comment should say `only` is a sanitised path.

In extract_member, a folder component that openat refuses with ELOOP or ENOTDIR is a link or a file that no extraction wrote there. Extraction writes no links and never puts a file where its own folder goes. So I unlinkat it without following it, mkdirat the folder, and open again with O_NOFOLLOW. ENOENT from the unlink and EEXIST from the mkdir are tolerated, to cover a race. Any remaining failure still throws through throw_file_error with the shown name.

Tests should cover several cases. Two members with the same sanitised path, where extracting alone by either spelling yields the last one's content, the same as the full plan. A nameless file member still raising BadZipFile. The declared-size limit counting only chosen members. A symlink and a regular file placed where a member's folder goes being replaced by a real directory, with the link's target left untouched. And extraction through a given root descriptor.